When a parameter file gives an EQ Q with more than two decimals, such as 4.326, the loader keeps that exact value. The device can only hold Q in hundredths, so the stored Q, the text shown for it and the word sent to the device can disagree. A Q typed by hand already ends up on the device's grid. A Q loaded from a file should land on that same grid by the same rounding rule, so all three agree.

While in this loader, the Level and Master lines should keep their mute bits in step with the level through the shared mute rules, not private copies of them.

Today `LineParser` reads an EqQ field with `ReadDouble`. It refuses a value that is not finite or lies outside 0.1 to 10.0, using `Repair(kDefaultQ)`, and otherwise stores the double exactly as parsed. So `g_eqQ` can hold a value off the hundredths grid. The image decoder even carries a comment that the store holds Q on the device's grid "but a file may not", and it compares through `QWord` to work around that. The typed-Q edit path is also moving to round from the decimal text with `QHundredths`: digits rounded half up at the thousandths. This avoids `lround(q * 100.0)`, which can fall the wrong way on binary doubles; 1.005 is the classic case. The file path should use the very same rule.

To apply that rule, the parser needs the text the number was read from, not just the double. I'll make `ReadDouble` return the value together with the matching substring. The substring starts after any leading blanks and ends where `from_chars` stopped, so `QHundredths` sees exactly the digits, the point and any exponent. The range test still runs on the parsed double, and `QHundredths` only runs for in-range values. Negative text is refused by the range check before it could reach `QHundredths`. A value just under 10, such as 9.9996, rounds to 1000 hundredths, which is still valid. I need to check that `ReadDouble` has no other callers that expect a bare double.

In `ApplyParamFile`, the Level and Master cases copy the "off means muted" logic that also appears in the image decoder, the bridge copy and the system-volume control. I'll call `MuteBitFollowsLevel(c)` and `SetMasterAtten(s.masterAtten)` from the shared channel-levels header. I still need to confirm that `SetMasterAtten` with its default mode updates the master mute bit right away, as the old inline code did.

Tests should pin these cases. "4.325" loads as 4.33, "1.005" loads as 1.01, and "4.32e0" gives 4.32. Out-of-range text such as "0.05" or "10.01" is still repaired to the default. A Level line at `kChGainOff` sets the channel's mute bit, and any other level clears it. A Master line at `kMasterAttenOff` sets `kMasterMuteBit`, and any other value clears it.